The main window does too much by hand, and too much of it is checked only at run time. Menu actions reach their slots through slot names held as strings and are looked up by object-name strings, so a typo builds cleanly and then silently does nothing. The window also follows every book change itself to keep the transaction table, its sort order and the find bar in step, which duplicates what the table's model should know. The table should keep itself current when the book changes, and the menu wiring should be checked by the compiler.

Today the window connects to the book's transactionAdded, transactionChanged, transactionRemoved, typesChanged and reset signals. For an append at the end, a modification and a deletion it drives the model through showRowChange, which runs the change under the command guard, calls fitTable and updates the status. fitTable fits the columns, re-sorts through the window's own sort state and fixes the width. updateFindStatus also asks the filter bar to refresh its types. So the window knows the model's row bookkeeping, its sorting and the filter bar's needs. And WindowActions takes the window and connects each action through a slot name string. The window then fetches actions such as "saveAct", "findAct" and "undoAct" by name.

I want the model to follow the book itself. It gets the book rather than the database and handles appends, modifications, deletions and resets on its own. It re-sorts with the sort state it now owns, and it reports back with two signals: one when a book change has been shown and one when reading failed. The window keeps only the window's jobs. It listens for the table's columnsFitted to redo its width, for the shown change to refresh the find status, and for a read failure, which it rethrows under the guard so the usual warning appears. Sorting on a header click becomes a single call into the model. The reset handler no longer refreshes the table, because the model reloads on reset. I considered keeping showRowChange and only moving the sort state, but then the window would still have to know which book signal maps to which model call. That knowledge is what I want out of here.

For the actions, member-function pointers replace the slot strings, so a wrong name stops the build. Because an action can now run Book::undo, Book::redo or the filter bar's open directly, findTransactions, undoChange and redoChange have no reason to stay. That makes WindowActions need the window, the book and the filter bar together. So the filter bar must exist, and be given the book, before the actions are built, and its creation moves out of createCentre. The lookups switch from strings to the Id enum, and the object names stay for tests and style sheets.

A few cases need care. An append at a position other than the last one still forces a full reload, as before. A failure while reading, which is really only running out of memory, must leave the model with no rows rather than half-read ones, and it must surface through the guard instead of escaping from a signal handler. The commandguard header has moved under prompts, so the include follows it.

The destructor currently disconnects only the window from the book. Now the model, and probably the filter bar and the actions, also listen to it, so I disconnect the book from every receiver. That way nothing hears it while the view and model are being torn down. Whether the full status still refreshes after every row change, now that showRowChange and the typesChanged connection are gone, needs a look.

Tests should check several things. An appended transaction shows up in sorted position and the find status updates. A change in the middle reloads the rows. A reset reloads the table. A failed read ends in a warning with an empty table. Clicking a header twice reverses the order and the order survives later edits. The action table's order matches the Id enum, and each action, Find, Undo and Redo included, reaches its target.